Certificates and data objects cannot be created or destroyed on a card bound through the card directory. The token side of that binding refuses to allocate a file, write one or delete one, so those operations fail as not supported. Creating a certificate, labelling it and flushing it should put it on the card and into the directory. It should be found by label, with the same contents, after the slots are unloaded and loaded again. Destroying it should delete the file and its entry. The card's personalised certificates should be unaffected. Without this, the binding is read-only.

Today the token backend of the directory binding returns `ERR_NOT_SUPPORTED` from `AllocateFileId`, `WriteFile` and `DeleteFile`, so the object layer can read what the directory lists but cannot add to it or remove from it. I want those three to go through the token. Each needs the current token from `t_token` and should select the folder for the kind and place first. After that, `WriteData`/`WriteCertificate` write the contents and `DestroyData`/`DestroyCertificate` delete them. For the identifier I want the first one the card does not know, so I use `CreateAtFreeId` with a callback that makes nothing; the write that follows creates the file. Des3 keys stay unsupported here because `CreateDes3Key` picks its own identifier.

One detail in `WriteFile` is that a failed write may still leave a file behind. I set `*created` to true whenever the write was attempted, so the caller's undo deletes it. A file that is not there counts as deleted, which makes this harmless. For data objects, the PIN protection comes from the `kTipologiaPinProtected` bit of the protection byte; for certificates, any non-zero protection counts.

The directory must reach the card, and the natural place is the token's close. `CloseDirectories` currently takes the bound directories out of the table first and saves them afterwards. The save asks for the objects of the slot, so I collect the token's directories under the table mutex, save them while they are still bound, and only then take them out and detach them. There is a second problem. The closing thread already holds the slot's lock, and the slot may already be out of the slot table. `LockToken` would look the slot up and lock it again. A thread-local marker for the directory being saved lets the lock calls succeed on that thread, provided the token is still attached, without touching the slot.

Saving more often raises a concern: every entry's attributes would be re-encoded even when nothing about them changed. I keep the stored bytes whenever they decode to the same list the object now holds. I re-encode only for objects created here, for a change in emptiness, for bytes that fail to decode, or for a real difference. An empty list is stored as empty.

In the test, the personalised profile's AID has to match the application the test engine is configured with. Otherwise new objects go to an application the card image does not have, so I set `profile.aid` in the fixture. Setting it for every existing test probably changes nothing for them, but I should check that they still pass.

The new test should pin down the whole round trip. First it creates a certificate of 2,000 bytes, not a toy size, sets its `CKA_LABEL`, flushes it, and expects at least one UPDATE BINARY when the slots unload. Next it reloads, finds the certificate by label, and reads back exactly the same bytes. Then it destroys the certificate, expects a DELETE FILE, and checks that the label no longer resolves. Finally it reloads once more to confirm the entry stays gone and every personalised certificate in the profile is still found.